The host link now holds references to the session terminals and the status poll, and it reaches into them whenever the host reports something. When a session starts it tells the poll. When output arrives it feeds the bytes to the terminal. When a replay arrives it resets, resizes and refills the terminal itself. This couples the link to parts it should not need to know, and the terminal logic lives in the wrong place. The link should only report what the host said, and the terminals and other interested parts should react on their own.

Today SessionHostLink takes SessionTerminals and StatusPoll in its constructor and keeps them as terminals_ and poll_. Three handlers touch them. applyStarted calls poll_.sessionStarted. applyOutput, once the record exists, calls terminals_.view(id)->feed(bytes). applyReplay gets the terminal, resets it, resizes it when cols and rows are both present, calls feedReplay (so the terminal holds back answers to old queries), then calls awaitRedraw and shown. That puts a good share of terminal behaviour inside the link, and it creates a knot: SessionTerminals already takes the link to send typed input, and the link takes the terminals back.

I'll make the link a plain announcer. It gets three public sigc signals: started(Uuid), wrote(Uuid, string_view) and replayed(const HostMessage::Replay&). It emits them where it used to make the direct calls. The record checks in applyOutput and applyReplay stay where they are, so listeners only hear about sessions the records know. The emit in applyStarted keeps the old spot: after endNotices_.started and before the record event is queued, so "before its record shows the start" still holds. The constructor loses its last two parameters, and the header drops its forward declarations of SessionTerminals and StatusPoll and includes the sigc signal header instead. I prefer this to passing in a narrow listener interface, because signals let more than one part listen without the link growing a new dependency each time.

SessionTerminals gets an out-of-line constructor. It connects to wrote and replayed through ScopedConnection members, so the connections drop when the terminals are destroyed. The replay body moves over unchanged, along with the comment about held-back answers. StatusPoll has to connect to started itself, and that part still needs a look. LinkRefresh now hooks onto the poll's ticked signal in a similar way, so it takes a non-const StatusPoll. SessionStore's construction has to change too: the link is built before the terminals, which connect to it, and the ScopedConnections must not outlive the link they reference.

Tests should check three things. Output for a known session still reaches its terminal, and output for an unknown session does not. A replay still resets the terminal, resizes it only when both dimensions are given, and marks it awaiting a redraw and shown. A start still reaches the poll before the record's event is applied.